When a recording has a dropout longer than a minute but within the span over which the last picture is held, the pictures wait out the gap while the sound treats the jump as the timestamps starting over and carries on at once. From then on, sound and pictures are out of step. The sound should be silent across any lost stretch that the pictures are held over, so that both resume together after the dropout.

Today the sound decoder treats any forward jump larger than kMaxCorrection (60 seconds) as a restarted clock and keeps the sound where it is. The picture side holds a picture over gaps of up to kMaxHeldSeconds (600 seconds), defined privately in its own file. So for a 70 second dropout the pictures pause for 70 seconds but the sound does not, and they drift apart. The two sides disagree on what counts as a dropout.

The fix is to have both sides use one limit. I move kMaxHeldSeconds into the media_ffmpeg header, with a comment that the sound is silent over the same stretch, and define kMaxCorrection from it. But kMaxCorrection also does a second job in Conversion: it caps filled silence at the decoded sound plus a minute, so a file of tiny packets far apart cannot make hours of silence. That cap should not grow to ten minutes just because the dropout limit did. I split it into its own kMaxUnbackedSilence of 60 seconds, so only the dropout rule changes.

The test should pin down a 70 second dropout. The cap matters here: filled_ + gap must stay within converted_ plus 60 seconds. With the usual 3 second first recording, a 70 second gap would fail that check and be skipped. So the case needs a longer first recording, which means making its length a field with a default of 3 (13 seconds here, giving 70 against 73). The media file name must include that length so cached files from different cases do not collide. The second recording starts at 83 seconds, and the beep should land at 84.